Loading a large catalogue of constants and formulas takes far more memory than it needs to. Every entry keeps its own copy of its units and description text, even though these repeat heavily from entry to entry. Each row is 48 bytes. Each compiled formula step is wider than its contents need. Every literal number in every formula is stored again even when it is the same number. Catalogues with around a million formulas should load with a much smaller footprint. Lookups, values, uncertainties, statuses and the texts read back must stay exactly as they are today.

Today a CatalogueRow holds one pointer into the arena and four sizes. The name, units, expression and description are copied back to back behind that pointer, so units like "m/s" or a shared description are stored once per entry. The row also carries the value, the uncertainty, a formula index, a ConstantStatus and a has_uncertainty flag, 48 bytes in all. Formulas compile into a shared vector of Instruction. Its uint32_t arg next to an Op probably pads each step to eight bytes. The numbers go into a plain std::vector<double> that only ever grows, so repeated literals are stored many times.

I intend to intern units and descriptions into one table of distinct texts in the store, with index 0 meaning the empty text. Rows then hold a 32-bit units index and a 30-bit description index. The status goes into the remaining two bits of that word. A formula's expression stays in the arena right after the name, and its length moves to CatalogueFormula, since seeds have none. I drop the has_uncertainty flag and store NaN as the uncertainty when there is none. Every uncertainty given is finite, so a self-comparison tells the two cases apart, and an explicit zero still counts as present. With that the row comes to 40 bytes, which a static_assert pins.

Keeping the texts inline and only sharing identical byte runs would save nothing per row. A separate std::unordered_map for the interning would cost more than the texts it saves. So the builder uses a small open-addressed table of 64-bit slots, each holding a hash tag and an index, grown at half full. For numbers I add a ConstantPool keyed by the double's bits. Keying by bits keeps 0.0 and -0.0 apart, and NaN payloads will not collapse together. Instruction shrinks to an 8-bit op and a 24-bit arg, which caps distinct numbers and per-formula dependency slots at 2^24 − 1. The pool's add reports a full pool with an index one past that cap. The compiler has to turn that into a refusal rather than write a truncated index.

Limits need care. The description index has 30 bits, so the text table holds at most 2^30 − 1 entries. Because one entry can intern two new texts, the builder must refuse before the table comes within two of that limit. It should also still refuse at kMaxEntries as before. ConstantStatus must fit in two bits; I should check how many values the enum has.

Everything that called row.units(), row.description(), row.expression(), row.status or row.has_uncertainty now has to go through the store's units(row), description(row) and expression(row), or the row's status() and has_uncertainty(). Export, printing and evaluation code probably touch these and need a pass. The store's own description() for the catalogue keeps its name, and the new ones are overloads taking a row. The failure text and evaluation paths that read constants_ as a vector must switch to the pool's values().

Tests should pin several things. Repeated units and descriptions come back byte-identical. A seed's expression is empty, and a formula's expression is exact. An uncertainty of 0.0 still reports as present while a missing one does not. Every status survives the round trip. Formulas using 0.0 and -0.0 keep their sign. A formula needing more dependency slots than 24 bits allow is refused with a message, not miscompiled.